When writing the results fails partway through a conversion (a full disk, a file grown too large, a closed pipe with SIGPIPE ignored), the "cannot write output" message can give the wrong reason. By the time it is printed, other calls may have replaced errno, for example a grid file looked up for the summary. Separately, the flush done before waiting on slow input, from a pipe or terminal, ignores failure, so the run keeps reading after its output is already broken. A failed write or flush of the output should end the run, and the message should name the error of the call that actually failed.

Today `writeBlock` writes a block's results with `writeAll`, checks `ferror` on out, and flushes when output is shared. It returns only a bool, and `convertOnThisThread` turns that into `StreamOutcome::kWriteError`. Nothing keeps errno. The caller has to read errno later, after the workers have stopped and the summary has been prepared, and by then any intervening call may have overwritten it. Two other flushes discard their result entirely. One is in `convertOnThisThread` when `reader.slowInput()` is true. The other is in the worker pool before it blocks on a read. If either fails, conversion carries on against a dead stream, and the failure only surfaces at the next block's `ferror` check or in the final flush, with whatever errno is current at that point.

The fix is to capture the reason at the moment of failure, in the one place that writes to out. I'll add a `writeError` field to `StreamSink` and route every write and flush of out through a single helper. The helper clears errno, writes, checks `ferror`, and flushes if asked. On failure it records errno, or EIO when the call set none. Only the first failure is kept, so a later flush on an already-broken stream cannot overwrite the original cause. The slow-input flushes become calls to this helper with empty text and a flush request, and a failure there returns `kWriteError` like any other write.

I'm rejecting the alternative of having the caller read errno right after `convertStream` returns. Between the failing call and that return there are progress updates, writes to err, and pool shutdown, and any of them can touch errno. Storing the value in the sink and returning it alongside the outcome in a new `StreamResult` makes the reason part of the result rather than global state. `LineReader` is getting the same treatment with `readError()`, so both sides report their causes the same way.

The helper changes some ordering, and I'm doing that on purpose. Previously the flush ran even after a failed write, because the expression was `fflush == 0 && written`. Now the flush is skipped once the write has failed. That's fine: the run is ending anyway, and a second failing call could only muddy errno. The EIO fallback covers stdio failures that leave errno at zero. `writeError` is reported only with `kWriteError` and is 0 otherwise. In `convertStream` I'm moving the `std::optional<WorkerPool>` out of the `if`, so that both paths meet at a single return that builds the result. In the pool, the new early return at the pre-wait flush is marked "nothing is queued". I still need to check that this path stops the workers the same way the existing write-error path does.

Outside this file, the header declares `StreamResult` and documents that a failed flush before waiting for slow input ends the run. The main program's `finish` now takes the already-captured error instead of a bool. Every caller of either `convertStream` overload has to switch to `.outcome` and pass `.writeError` on to `finish`. Tests that compare the return value directly against a `StreamOutcome` will need updating too.

Tests should cover the following. Writing to a stream that fails with a known errno, such as ENOSPC from a full device, yields `kWriteError` and exactly that errno, even if errno is changed after `convertStream` returns. A failing write whose errno is zero reports EIO. The errno of the first failure survives later failing calls. With slow input, a failed flush stops the run instead of reading on, in both the single-thread path and the pool path. And a run that completes reports `writeError` as 0.